The Tavlix test helpers define their own way of grabbing a thrown runtime_error's message. Other suites keep near-identical local copies, and one copy returns "<no error>" instead of "". Tests should share one helper for this. Callers that also silence the logger should stop repeating that boilerplate.

Right now this header defines thrownMessage, which runs fn and returns the what() of a std::runtime_error, or "" if nothing is thrown. The ImageLayer tests wrap it locally as errorOf, inside capturedOutput, so the logger's printing doesn't reach the test output. The LayeredFile and ChannelID tests spell the same capturedOutput-plus-thrownMessage pattern out inline. The preferences tests have yet another errorOf that returns "<no error>". Since PelloraTest::errorOf<std::runtime_error> already exists in the shared TestSupport header, I drop thrownMessage and include that header. The one wrapper worth keeping, quietErrorOf, goes next to capturedOutput so the quiet variant isn't redefined per file.

I still need to confirm that the shared errorOf returns "" when nothing throws. The Logger test asserts a non-empty message and compares the captured output to it plus "\n", so it relies on real text. Callers move to quietErrorOf or the templated errorOf. Then the existing tests pin down that the messages and captured output stay unchanged.